The shutdown names across the engine's singletons are inconsistent: Shutdown, Clear, FreeAll, CloseAll, Release. GMap's Reset only zeroes the grid, while its full return to start state is called Shutdown. Teardown should use one clear "back to start" name everywhere, so readers can tell a full reset from a partial one.

Today GMap has two methods that could both be called a reset. Reset only replaces the grid with a kStartSide by kStartSide field of zeros and leaves the walkers in place. Shutdown frees every walker, calls Reset, and restores ground_, noEntry_ and heldCost_ to their start values. The other services are being moved to a single full-teardown name, Reset. For GMap to match, the complete method has to take that name. The grid-only one then needs a name that says what it does, so I call it ZeroGrid. I could keep Reset for the partial operation and give the full one another name, but that would break the convention that Reset means "back to start" and leave the header comments misleading.

Every caller of the old names has to move. The Lua binding Reset and GMap_Register now call ZeroGrid. The world stage in the shutdown table calls Reset, and the tests change to match. The Lua-facing function keeps its name, so scripts are unaffected. The tests should pin down that ZeroGrid gives a 100 by 100 grid of zeros and keeps walkers alive, and that Reset restores the default cell colours.